The all-day count of waiting orders still includes lines that were taken away at the till, which show struck through on the ticket. Nobody will eat those items, so the kitchen gets inflated totals. Removed lines should be left out of the all-day totals. A test should check that an order with a removed burger and removed fries counts only the burgers that remain.

CountAllDay walks every line item of every order. Today it skips a line only when QuantityText is non-empty, meaning the quantity did not read as a number. It never looks at whether the item was removed at the till, so a struck-through line adds its quantity to the total like any other. The fix is to also skip items whose Removed() is true. Skipping fits better than subtracting or taking the quantity as negative. A removed line is not eaten at all, and the existing "-1" case shows that negative quantities already mean something else, so removal should not be folded into them.

In the test file, Build turns each Line's quantity string into an item. To describe removed lines without adding a field to Line, I mark them with a leading "~". Build calls SetRemoved(true), strips the "~", and parses the rest as before. The comment on Line should describe the new form. The new case has "2" BURGER plus "~1" BURGER and "~1" FRIES. Its totals must be exactly 2 BURGER, with FRIES absent. That pins down two things: a removed line adds nothing, and it does not make an entry of its own in the result.